The headless replay tool can only click, double-click, press keys and dump, and it drives the bare calculator. Copy, paste, undo and redo therefore cannot be scripted or checked from JSON dumps. The replay should run on the same session layer the app uses. Scripts should accept `copy`, `paste TEXT` (an empty paste included), `undo` and `redo`. Each dump should also show the clipboard and the undo and redo depths, so these behaviours can be reproduced and compared line by line.

Right now `rejouer` builds a `Calculatrice` and sends each event straight to it: `cliquer`, `doubleCliquer`, or `Form_KeyPress` for keys. `etatJson` reads that same calculator. Clipboard and history belong to the session layer, so they cannot be reached this way. I'll swap the `Calculatrice` for a `Session` and send clicks, double clicks and keys through `session.cliquer`, `doubleCliquer` and `appuyer`. That way undo records them the way the app would. The replay has no real system clipboard, so I keep a local `pressePapier` string. `copy` stores whatever `session.copier()` returns, and `etatJson` takes that string so the dump can show it. For `paste`, the parser puts the text in `Script::textes` and keeps its index in `code`. The replay looks the text up with that index rather than reading the clipboard. This lets a script paste odd input, such as an empty string or text that isn't a number, without copying it first. `undo` and `redo` map straight onto `annuler` and `retablir`.

Other files have to change with this. `Verbe` gets its four new values and the parser handles the new verbs. An empty `paste` is allowed, though `type` with no text still fails. `etatJson` gains the clipboard and the undo and redo depths. The stress tool should draw these events too. Tests should check several things: a copy shows up in the next dump, a paste of empty or malformed text leaves the state sane, undo followed by redo gives back the same dump, and a script with no dump still writes its one final dump.